Parsing a JSON array of many objects of one shape into a read-only tree stores each object's key names again for every object, even though the same names repeat throughout. This wastes memory and time on large inputs. Equal keys within one parsed tree should be stored once and shared by all its dictionaries. Lookups, enumeration and values must behave exactly as before, and a tree must never hold keys from an earlier parse.

Right now a read-only dictionary's pair is an Entry that holds a base::Value key inline next to its object. So every object of a kind carries its own copy of "id" and of every other name. Long keys already share a payload through the parse's string cache, but each pair still spends a whole Value on its key. I plan to give read-only dictionaries their own pair layout, DenseEntry, which holds a pointer to the key instead. The tree's JCArena keeps each distinct key once, in a small open-addressing table keyed by hash, and compares keys by their raw bytes. For short keys that works because they sit inline with zeroed spare bytes. For long keys it works because their payload is already shared. The table is capped so an input with a huge number of distinct keys, such as a map keyed by ids, doesn't grow it without bound, and past the cap further new keys are kept each on its own. It is freed once the tree is built. The parser's short-key hash cache can also remember the kept pointer. But the decoder is reused across parses, so that entry has to be stamped with a parse number. Otherwise a pointer into a dead block would leak into the next tree.

The test should parse an array of two objects that have one short key and one longer than the inline capacity. It should check that both objects hand out the very same key objects during enumeration, and that lookups and values stay right. It should then parse again with the same decoder after the first tree is gone, to pin down that the cached pointer is not reused across parses.